krv-webui cannot reach a krv-wallet-rpc or daemon that was started with an RPC login, so anyone who protects those services cannot use the dashboard. It needs a way to supply a USER:PASSWORD for each service, both directly and from a file, since a password on the command line can be seen by other users. A login file that is missing, malformed or readable by others should stop start-up with one clear sentence that never shows the password. The banner may show the user name, but no output anywhere should show the password. Users also want `-V`/`--version` to print the program's version.

Today the help text ends its option list at `--lan-open`, and the router forwards wallet and daemon calls with only host, port, body and timeout. Nothing carries credentials, so a service started with a login rejects every call. The 502 the page then gets only says it could not connect, which points the user the wrong way. The daemon route and the raw path route have the same gap.

I want four options: `--rpc-login` and `--daemon-login`, which take USER:PASSWORD inline, and `--rpc-login-file` and `--daemon-login-file`, which read it from a file. I could offer only the inline form, but anything on the command line is visible to other local users. The help line says so and steers people to the file. I still keep the inline form for quick use. An inline login and a file for the same service replace each other, and the last one given counts. That matches how the other options already override earlier ones. The user is everything before the first colon, and the password is everything after it, colons and spaces included. An empty user is refused. When an inline login is refused, the message does not echo the value, because it may hold a password.

The file rules need care. Only the first line counts, with its line end removed, so "krv:secret-pw: with spaces \r\n" gives the password "secret-pw: with spaces " and ignores the next line. An empty file or a first line that is just "\r\n" gets its own message telling the user to put USER:PASSWORD there. A first line with no colon, or one that starts with a colon, is "not USER:PASSWORD". A missing path or a directory is "Cannot read". Every message names the file and the option it came from. On non-Windows systems, a file that the group can read is refused with a message that gives the exact `chmod 600` command. On Windows that check does not apply, so the test adds that row only when `plat::is_windows` is false.

When a service still refuses the login, the proxy should report that, not a connection failure. The advice depends on the case. If no login was given, the user should start krv-webui with the file option. If one was given, the user should check the USER:PASSWORD given to that option. So the proxy result has to tell a refused login apart from an empty reply, and each route builds its own refusal body.

`-V`/`--version` prints "krv-webui " followed by the project version and exits with status 0. It wins even when other arguments around it are bad, such as `--port x`. It also wins over `--help`. The version comes from CMake's project(), so it should contain only digits and dots, and I want a test that pins that down.

This program-level test file has to cover the new help text, the version output in its three forms, and each unusable login file or bad inline login. For each of those cases the test checks status 1, no stdout, the exact one-line error, and no "secret-pw" in stderr. It also has to start the real binary with both a file login and an inline login. For each it checks that the banner reads "Wallet RPC:   127.0.0.1:18083 (login: krv)", that stdout never contains the password, that stderr stays empty, and that the program stops cleanly on the stop signal. Finally, `-h` given after a login must still print the plain help. The parsing and first-line rules get their own unit tests elsewhere.